The thresholdAndCluster2D node fails with only "not all rangedoppler parameters set in noisemap2d node" when its range-Doppler settings are incomplete. The message does not say which node failed or which keys or section are missing. Users need the error to name both so they can fix the flow configuration.

In CombinedThresholdingClustering2DNode::Process, a missing or invalid rangeDopplerHelper_ throws a fixed configuration error. That text does not name the node id, the missing key, or the section the key should sit in. The sibling nodes (noisemap, cluster, frame storage, range-Doppler) get the same fix through the helper's InvalidText, which takes an owner prefix. Here I build the owner with NodeErrorPrefix("thresholdAndCluster2D", id) and append the helper's text to the existing message. The existing sentence stays as the start, so anyone matching on it still works.

One edge case is specific to this node: the helper is held by pointer and can be null. In that case I cannot call InvalidText, so I write my own parenthesised note that no range-Doppler settings were given, using the same owner prefix. The test should check that the message starts with the old sentence followed by "(thresholdAndCluster2D node ". For the rig that has no tagged section, it should also check that the text includes the note that no section is tagged __semantic_rd.